A client whose endpoint uses the udp:// or kcp:// scheme cannot connect today. The client session manager rejects both kinds, logs "no client session of this kind in this build", and the connection fails. The server side is getting datagram listeners, so a service can be hosted over UDP or KCP, but our own clients still cannot reach it. The benchmark tool cannot exercise those schemes end to end either. UDP and KCP client sessions should connect, report connect, disconnect and connect-failure events, and deliver received data to the client the same way the stream transports do.

Right now `ClientSessionManager::make_manager` groups `kUdp` and `kKcp` with `kMysqlSsl` under one branch. That branch logs an error naming the client's `full_name()` and returns false. In `add_one` neither datagram kind has a case, so both fall to `default` and return false. The reason is simply that no datagram session manager is wired in on the client side. The datagram session type looks like it already exists under `rpc/transports/udp`, and the server manager is being given a matching `single_server` in parallel. That leaves the client as the missing half.

I want one `udp::client::session_udp_manager` type built with a `kcp` flag, held in two separate slots, `m_udp_manager` and `m_kcp_manager`. This follows the server side, where one `single_server` takes the same flag. A single generator taking `bool kcp` keeps the two paths from drifting apart. I could also have written a separate generator per transport, like the TCP families, each ending in `finish_manager`. I am not reusing `finish_manager` here, because it is probably shaped around the TCP manager types. So the new generator does the equivalent work inline. It takes `m_mutex` and returns early if its slot is already filled. It binds the client's `on_connect`, `on_disconnect`, `on_connect_fail` and `on_receive`, capturing the raw `Client*`, and sets the name. If the pump is already running, it starts the service on the pump and logs that the client started. Only then does it move the manager into its slot.

There are a few edge cases. The events arrive on the session's I/O strand, and I should note that in a comment so nobody assumes a worker thread. `add_one` for datagram kinds ignores `is_short` and `disable_log`, because a datagram session has no short or quiet mode. It forwards only the endpoint, `ctx_id` and `connect_timeout`. `kMysqlSsl` stays unsupported with the same log line, under an updated comment that refers to it alone. In the destructor, the KCP and UDP managers are reset after the pump stops and before the others, so no strand callback can reach a half-torn-down client.

This also depends on a few other pieces. The header needs the new members and a forward declaration, and the UDP `rpc_client_session.h` has to be included. The datagram session needs the hooks that a single-session service calls when it stops: `set_reconnect`, a `get_link_state` that reports broken, and a `graceful_shutdown` that just force-closes. It also needs a send path that does not block on its own strand. Whether the pump's stop actually calls those hooks still needs a check. The bench usage text should list udp and kcp.

For tests, a client against a UDP server and another against a KCP server should each complete an echo round trip. They should fire `on_connect`, and then `on_disconnect` when the client shuts down. Connecting to a dead KCP port should raise `on_connect_fail` within the timeout. Calling `make_manager` twice for the same kind must keep one manager. Making a UDP manager must not fill the KCP slot. Destroying the client while traffic is in flight must not crash.